When a month's trial balance is incorporated, the old CONDIA_TCE rows for the entity are deleted and the new rows are written. Both steps depend on whatever transaction happens to be open on the product connection, not on a transaction the incorporation holds itself. The database layer is moving to transactions that every statement and cached-table apply must be given explicitly. This incorporation needs to follow that. The delete and the write must belong to one transaction, so a failed write undoes the delete too and never leaves the month half-replaced.

Today `gravar` opens a `db::TransactionScope` on the product connection inside its own block. It calls `ExcluirMovimentacao` and then `qCondiaTCE_->applyUpdates()`. On failure it calls `conexao.rollback()`, shows the error message and returns; otherwise it commits. `ExcluirMovimentacao` builds the DELETE and runs it with `dm_.conexaoTAVO().execute(sql, …)`. Nothing in that call names the scope, so the delete only joins it because the connection has a transaction open at that moment. The link between the delete and the apply exists only through the connection's state.

The database layer is changing so that a statement joins a transaction only when that transaction is passed to it. `applyUpdates` takes the transaction, and `execute` and `Query::open` have overloads that accept one. The reworked query test pins this: a query opened in the transaction sees the uncommitted row, and the same query reopened without it sees none. Under that rule the existing delete would run outside the scope that the apply uses, and a failed apply could no longer undo it. So I create one `db::Transaction` in `gravar`. I pass it to `ExcluirMovimentacao` as a new first parameter, and from there into `execute`, and I give it to `applyUpdates`. On the error path the rollback goes through `transacao.rollback()`, not the connection. I considered having `ExcluirMovimentacao` open a transaction of its own, but that would split the delete from the write, which is exactly what must not happen.

The extra block around the old scope no longer serves a purpose. The transaction can live until the end of the function, because it is already committed or rolled back before the generator is read and restarted. Those generator calls keep using `conexao` with no transaction, as before. If `applyUpdates` or the delete throws, the transaction probably rolls back on destruction, but that still needs a look in its class. The declaration in the header changes to the new signature, and its comment should name the transaction parameter. Any other caller of `ExcluirMovimentacao` needs updating too.

The CachedTable tests move from the scope object to passing the transaction into `applyUpdates`. For this code, a useful test has an apply that refuses a row, such as a duplicate key. It should check that the month's old CONDIA_TCE rows are still present afterwards, which shows the delete was rolled back together with the write.